The I/O fault test file keeps its own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. Other test files have near-identical copies, and the shared test support header support/fichiers.h already offers such helpers. The copies drift apart, for example in how a missing file is reported and which entries a folder listing includes. This test should use the shared helpers so that every test reads, writes and lists files the same way. Its checks must still ignore the filler file that the full-disk case leaves behind.

Today the fault test defines `lireOctets`, `ecrireOctets` and `entrees` locally. `lireOctets` returns the marker "<illisible>" for any file it cannot open. `ecrireOctets` checks with QVERIFY/QCOMPARE that the write succeeds. `entrees` lists the folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name, and drops "remplissage", the filler written by the full-disk case. Another test keeps its own `contenuDossier` for the same job, with System added to the filter. The header support/fichiers.h is already included elsewhere and provides `lireOctets`, `ecrireOctets` and `entrees`. So I will include it here and delete the local read and write helpers.

The local `entrees` is the awkward one. It does more than the shared one, because it strips the filler, and it has the same name. Keeping both would make the name ambiguous or hide the shared one. I will rename it `entreesSansRemplissage` and have it call the shared `entrees` before removing "remplissage". I won't put the filler removal into the shared helper. The sauvegarde test's full-disk check expects "remplissage" to appear in the listing, so the stripping has to stay local to this test. Both call sites change: the snapshot `entreesAvant` taken after the disk is filled, and the comparison after the fault.

One behaviour differs. The shared `lireOctets` probably reports a missing file as "<absent>" rather than "<illisible>". In the `Panne::Absent` case with a score, the test removes the file and sets `temoinAvant` to the marker that `lireOctets` will return later. That expectation has to become "<absent>", or the comparison of the witness file fails even though nothing was written. This is also more precise: a file that does not exist is now told apart from one that exists but cannot be read.

After the change, the existing fault cases should pass unchanged. The witness file should read back byte for byte, and the folder listing without the filler should match the snapshot taken before the fault. The absent-file case in particular needs checking, since it now depends on the shared helper's marker for a missing file.